The server sources sit in one flat directory, and password hashing is a static member of the authenticator. Code that only needs to hash a password, such as account pages, the verify pool and tests, has to pull in the whole authenticator. I want the sources grouped by area (accounts, rates, store, http), with hashing usable on its own. Callers should include only what they use.

Today this rate test includes server/auth.h, server/rate_table.h and server/store.h. To seed a merchant it calls CAuthenticator::HashPassword, a static that wraps crypto_pwhash_str with the interactive limits. The header moves put auth under server/accounts, rate_table under server/rates and store under server/store. server/service.h stays where it is. Hashing becomes a free HashPassword declared in server/accounts/password_hash.h, and auth.h includes that header. Since the test already includes auth.h, it gets the free function without a new include. I only need to fix its include paths and drop the CAuthenticator:: qualifier.

Keeping the static as a forwarder would avoid touching the callers, but it would leave the dependency on the authenticator in place. So I move all callers together: the auth tests, the quenmarkd command line, account pages and the verify pool. The setup still needs sodium_init() to run before hashing. The test should keep proving that merchant 12345 can be added with a fresh hash. The rest should build and pass as it does now.